The project's command-line programs each check numeric options like --seed in their own way. twe_bench in particular accepts or rejects different text than twe_regress and twe_cosim, and words its errors differently. Every program should refuse bad counts with identical messages and exit status 2, so behaviour is predictable and can be tested once.

In this file, usageError prints "twe_regress: <problem> (see --help)" to stderr and exits with 2. parseCount rejects a missing value with "needs a value". It rejects anything that is not all digits, including empty text, a sign, blanks, letters and hex, with "needs a non-negative whole number, not '…'". Values past the strtoull range get "value is too large". twe_cosim has a copy of the same logic with slightly different structure. twe_bench's number() relies on strtoull's end pointer and prints its own usage line. Because the rules are duplicated, they drift apart.

I'll move the rules into a shared command_line.h and keep usageError and parseCount here as thin wrappers that pass "twe_regress" as the program name. The messages must stay word for word, since a test runs every program against each bad --seed case: missing, empty, negative, leading blank, trailing letters, hex, and 2^64. That test checks the exact stderr line, exit status 2, and that no logs directory is created.